The header comment of the slice vector kernels gives raw timings from one AMD machine, and a test path that is out of date. Other files' headers follow a Cost / Tested / Gain pattern that points to docs/PERFORMANCE.md. This one should match them, so the figures live in one place and the comment stops going stale.

At present the header says the kernels come from one Highway source, covering AVX-512, AVX2, SSE4 and scalar, and run the widest path the processor has unless one is forced. It then lists seconds measured on an AMD EPYC family 25 model 17: 0.17, 0.21, 0.35 and 1.0. It also cites test_quadcount.cpp. The other headers in the project are moving to a common Cost/Tested/Gain form, where the raw numbers and machine details live in docs/PERFORMANCE.md. So I will rewrite this header the same way. Cost is O(1) a value made or looked up, a vector at a time. Tested names tests/unit/test_quadcount_methods.cpp and keeps the slices of one to five elements. Gain becomes ratios: 0.17 / 0.21 ≈ 0.81x the time of AVX2, and 0.17 / 1.0 = 0.17x scalar, both on 4 x 8,000 wide, with a pointer to the section "Slices: bins and counts by value".

I will not keep the absolute seconds or the model number in the source, because they belong to the doc. The note that slice sizes from 64 Ki to 256 Ki come out alike also leaves this comment; I should make sure the doc section says it. Nothing in the code changes here, so no new test is needed. I still need to confirm that the doc section exists under that exact title and that the test file path is right.